The data source reaches fields only by position, so reads and writes assume the columns keep the order the program expects. If another program rebuilds a table with its columns in a different order, the counted list's unit is read from the wrong field, and adds and saves write into the wrong columns. Lists should read and write fields by name, ignoring letter case, whatever order the file gives them. A list whose needed fields are gone should fail to open cleanly instead of showing wrong data. A paint that finds a row not yet read should not block for long on a lock.

At present, `field`, `value`, `findFirst`, `addRow` and `saveRow` all work by position. The positional `addRow` inserts into `fieldNames_.mid(0, values.size())`, and `saveRow` builds its SET clause from `fieldNames_[i]` for the first fields. The caller in Materials reads the unit with `dat2.value(row, 1)`. For data2, `requireTable` checks only the field count of 2, not the names. So a data2 whose columns come as Unit, Name would still open, and every figure would come out wrong. Besides that, `refresh` opens any record set it can read, even one that lacks a field the caller depends on.

I will give the data source a list of required fields that the owner sets. After reading, `refresh` checks each with `fieldPosition`. If one is missing, it takes the table from `writeTable()` first, then closes and throws `DatabaseError::missingField`, so the record set stays closed and the existing MissingField handling in the caller applies. For access, I add name overloads that resolve through `fieldPosition` on each call, rather than caching positions in the caller, because positions can change on every refresh. I still need to check what `field(-1)` does when a name is absent, since it should throw rather than return something quietly. The writes go through one named path. A new `namedFields` maps each name to the table's own spelling and throws MissingField for one it cannot find. The positional `addRow` and `saveRow` become thin wrappers that pass the leading field names. The named versions keep the open and row-bounds checks and reject a names/values count mismatch.

`readState` is what paints call. It should wrap `ensureRead` in `Database::BriefWaits`, so a lock held by another program makes it give up quickly and report the row as not read instead of freezing the view. In Materials, I set the required fields once in `open`, before the first `refresh`, and switch `unitOf` to read by name. The data2 `requireTable` should also name its fields.

Tests should recreate data2 from another connection with its columns reversed, then check that the listed rows (read by name) and the counters still agree with the file. They should drop or rename a required field and check that the refresh throws MissingField with the list closed. They should also save and add by names, including names in a different letter case, into a reordered table.